In the tally screen, corrections to several days of a time card can be confirmed in one step. The change history gives every entry of a written group the same single reason. The reason typed for one day's correction either applies to all of them or is lost. Each corrected day should keep its own reason in the history, and a day with no reason given should record none. An auditor reading the history, or the printed history pages, then sees why each punch was changed. Undoing a failed write must still record correctly.

Today `record` writes each group of entries with one reason string, `why`, shared by every line. `saveCard` takes a single `reason` and passes it through. The history entries already carry a per-entry `function` override, used when a deleted punch sits among corrections: an empty `function` falls back to the group's, and anything else is cleaned and used. The tally screen now collects a reason per day row in `m_reasons` and confirms them all together, so a single string per save cannot express what it holds.

I follow the pattern `function` already sets rather than calling `record` once per row. Splitting into several groups would break the "i/parts" numbering and the chain of previous-line links that ties one save together. It would also turn one atomic history write ahead of the card write into several. So `Entry` gains a `reason` field, empty meaning "use the group's". `record` computes an entry reason as `why` when `e.reason` is empty, and otherwise as the cleaned `e.reason`. That cleaning matches what `function` gets, which matters because a user can type anything into the reason box.

To avoid duplicating the teisei handling and the history-then-card write sequence, I move the body of `saveCard` into an anonymous-namespace helper that takes the already computed entry list. The existing `saveCard` keeps its signature and behaviour. A new overload takes a `QHash<int, QString>` of row reasons, stamps each entry with `rowReasons.value(e.row)`, and passes an empty group reason, so rows that are not named get none.

`recordNotMade`, which writes the reversing entries after a failed card write, already clears `function` on each entry. It must now also clear `reason`, or the reversal would carry the correction's reason instead of its own. Since `Entry` has a defaulted `operator==`, the new field also takes part in comparisons, which tests comparing entries will notice. Tests should pin down several things: two rows saved with different reasons give two differing reason columns, and a row missing from the hash writes an empty reason. A reason containing separators is cleaned. The undo record after a failed card write carries the undo reason, not the per-row ones. The single-reason `saveCard` still writes the same reason on every line.